When the program closes a show window and shows it again, the window should come back on every workspace and full screen on its monitor, as it was at first. The video show keeps its native window between showings, so this repeat case is easy to miss. It needs a test.

The onEveryWorkspace test checks that a freshly shown show window has WindowDesktop equal to kAllDesktops, appears on the current workspace in the kind's colour, and stays at monitorRect(kMonitor). It never checks a second showing. The video show keeps its native window, so a close followed by show probably reuses the same winId. The window manager may then keep or drop the all-desktops hint and the full-screen geometry. I want the test to cover that path, and the code that sets these properties probably needs a look too, so that they are applied again on each show and not only on the first.

In the test I close the window and wait until it is no longer visible. I show it again and wait for it to be exposed. I then pause briefly so the window manager has handled the map. After that I compare WindowDesktop of the current winId against kAllDesktops. I read winId again rather than reuse wid, because the native window might be replaced on a second showing. Last, I wait for frameGeometry to equal the monitor rect so the window is full screen again.